When a change waits on a partner system that cannot be told, a partner that first answers busy and then goes silent is handled wrongly. If its daemon stops answering and no path to it is ALIVE, the last read of the wait, often left with very little time, counts as not reached. The change then decides from the old held copy of the partner's states. Silence right after a busy answer does not show that the partner went away. Within one partner wait, such a partner should still count as "cannot tell", so the change fails at the end of its wait instead of acting on stale states.

Today `ReadPartnerState` has three outcomes. A QDB_RETRY answer gives CannotTell ("busy"). A read that does not reach the partner, while `network::are_any_alive(system)` reports a path ALIVE, also gives CannotTell. Any other unreached read falls back to the whole copy held, if `held.valid()`, and returns Read from it. Inside `WhilePartnerCannotTell`, each read waits for its reply no longer than the time `t_waitUntil` has left. So the last reads of a wait can time out simply because they had almost no time. When the partner has just been busy and then stops, with no path ALIVE, that timeout lands in the held-copy branch and the change goes ahead on old states. One read alone cannot separate "gone" from "did not answer in the sliver of time it had", but the wait as a whole already knows more: the partner could not be told earlier.

I plan to keep that knowledge per thread, next to `t_waitUntil`. A thread-local set holds the systems that gave CannotTell during the current wait, whether busy or silent with a path ALIVE. When a read does not reach a system in that set during a wait, it returns CannotTell with its own message and does not touch the held copy. The set is keyed by the system name because one wait can ask several partners. I am not widening the per-read timeout, since the wait's bound is meant to be the real one. I am also not treating every silence as CannotTell, because then a system that is really lost could never be read from its held copy.

The set only matters while `t_waitUntil` is set, so reads outside a wait behave as before. Nested waits must share the set, because an inner wait should still know what the outer wait learnt and hand back what it learns. So I clear the set only when entering the outermost wait, and clear it again in `Restore` only when going back to no wait at all. The header comment on `ReadPartnerState` needs a sentence about this rule.

A test should make NODEB answer busy while its lock is held, then SIGSTOP its daemon so it falls silent with no path ALIVE. It runs with a shortened time scale. It should check that NODEA's change fails with QDB_RETRY and that a1 stays OSU/INIT_OSU.